The page and view code mixes two naming styles for data members. Classes like CPage and the view classes already use the m_ prefix for their members (m_mutex, m_items, m_index), but CControl, CControlState, the control template, the page snapshot and the views' CItem records expose bare names such as state, bEnabled, strText, nStyle, controls and pWidget. Reading code like pCtrl->state.bEnabled, you cannot tell at a glance that these are members rather than locals. These members should follow the same m_ convention as the rest of the code, with no change in behaviour.

Today the input methods on CPage (TypeText, Click, ChooseItem, FocusItem) reach into a control through pCtrl->state and ctrl.state, then read fields like bEnabled, bVisible, bReadOnly, bDigitsOnly, nLimit, strText, eKind, items, nCurSel and nCheck. Click also reads ctrl.pTemplate->nStyle to test the AutoCheck bit. All of these are plain struct members, yet they look just like the locals around them (st, strNew, nLimit, bTakes). In TypeText this matters: a local named nLimit sits right next to st.nLimit, and only the st. qualifier tells them apart.

The cause is simply that these record types were written without the member prefix that CPage and the view classes use. The fix is a mechanical rename of the members to the m_ form: state becomes m_state, pTemplate becomes m_pTemplate, pLog becomes m_pLog, and each CControlState field gets the prefix, as does the template's nStyle. I am keeping the Hungarian part of each name (b, n, str, p, e) so only the prefix changes and the type hints stay. I considered renaming only the outer CControl members and leaving the CControlState fields alone, but that would leave a half-applied convention in the most-read expressions, so every level gets the prefix together.

Because the names are used across the framework and both front ends, one rename has to cover every user in a single step or the build breaks. In this file that means every access inside TypeText, Click, ChooseItem and FocusItem. Elsewhere, the accessors and setters on CPage (ItemKind, GetItemText, SetItemText, EnableItem, ShowItem, SetReadOnly, SetDigitsOnly, SetPasswordStyle, SetCheck and the rest) change the same way. The snapshot fields controls, nX, nY, bVisible, strTitle, children and nFocusId become prefixed, and the Qt and Win32 views rename their CItem fields (nId, eKind, pWidget, hWnd, nLimit, nCurSel) to match. The struct definitions in the headers, and any other code reading these fields, still need a look so nothing is missed.

The logic must not move. The early checks outside the Modify call and the re-check inside the lambda (the comment about another thread locking the edit stays) keep their exact conditions: an edit must be enabled, visible and not read-only; a button must pass IsButton and be enabled and visible; ChooseItem still requires a DropList or TabControl, rejects nIndex below zero or not below the item count, and skips publishing when nCurSel already equals the index. The digits-only filter, the fallback to kDefaultEditLimit when the limit is not positive, the truncation, and the Publish and Fire calls stay as they are. One line, the nLimit computation, grows past the line width with the longer names, so I wrap it after the equals sign rather than restructure it.

Edge cases are mostly about the rename being complete and unambiguous. The local st in these functions is a CControlState reference, not a member, so it keeps its name; the local nLimit in TypeText also stays, and now it no longer echoes a field name. Public method names such as HostId, Template and Initial are not data members and are left alone.

Since nothing should behave differently, the compiler is the main check: any missed access to an old name fails the build. The existing tests for typing into edits (digit filtering, limit truncation, no publish when text is unchanged), clicking auto-check boxes, selecting list and tab items with the SelChanging and SelChange notifications, and focus on disabled or hidden controls should all pass untouched, and they pin down that the rename altered no behaviour.